The tool runner misbehaves in two cases. When no work folder is set, either because it has not been made yet or because closing has emptied it, a tool's path collapses to its bare name at the root of the current drive. If a file with that name happens to sit there, it runs. Nothing should start in that state: the call should return -1 with empty output. Separately, on Windows, folder names and arguments in Greek, Japanese or emoji must reach the tool byte for byte. Users' file names are not all ASCII, and a mangled name means a failed push.

The runner builds a tool's full path by joining the work folder with the tool's file name. When the work folder string is empty, that join probably produces a path at the drive root: "/adb" on Linux, or "\adb" on Windows, which resolves against whatever drive is current. Both the direct path entry point and the adb shortcut then try to start whatever sits there. The cabinet simulator's log would record that start. That gives me an observable way to prove a launch happened where none should.

I want an explicit guard when no work folder is set. It should return -1 and clear the output buffer before anything is spawned. The alternative is relying on the start failing because nothing is at the root, and that only works by luck. To pin the guard down, the test has to make the root path really name the simulator. I take the part of `work` after its first separator, join the tool name onto it, and pass that relative-to-root path to `runTool`. On Windows I also switch the current directory into `work` so the current drive is the tool's drive, and restore it afterwards. Then I call `runAdb` as well. Both calls must give -1 and empty output even though the buffers start out holding leftover text. The cabinet log's size must not grow.

For names in other languages, the program works in the UTF-8 code page, which its manifest asks for. That lets the narrow, A-suffixed calls carry UTF-8 without converting every path and command line to wide strings. The system may not grant that code page. In that case the test should skip with the code page it got, rather than fail for reasons outside the program. The test makes a private folder whose name mixes Greek, Japanese and an emoji, extracts resource 101 into it as the tool, and sets it as the work folder. It then runs a push whose quoted arguments are in those scripts and contain spaces.

The log should hold exactly two entries. The second must record that exact folder as its current folder and the arguments split exactly as given, quotes removed and spaces kept inside. Whatever builds and quotes the command line for the child, and whatever turns the folder into a current directory, still needs a look, to be sure nothing narrows or re-encodes the text on the way.